There is no way to make the media device's audio output use a particular GStreamer sink. Today the sink is either the normal one or a fakesink when output is silenced. To test how playback behaves when the sound output freezes, tests need to put a sink of their choosing into each new pipeline. Turning that choice back off must restore the usual behaviour.

Right now makeAudioOutput picks its sink from the silent flag alone. When silent is set it uses a fakesink with sync on, and otherwise it takes the usual path. Changing the silent flag bumps generation, probably so that code elsewhere knows to rebuild outputs. I want a stalled-output test to be able to name a sink factory, such as a registered test element, and have every new output use it. So I'll keep a QByteArray of the factory name behind a mutex, because a QByteArray can't live in an atomic as the bools do. An empty name means no override. A set name comes before the silent check.

The setter only bumps generation when the name actually changes, the same way setSilentOutput does. I copy the name out under the lock, so the lock is not held while the element is made. If the factory does not exist, gst_element_factory_make returns null. How the rest of makeAudioOutput handles a null sink still needs a look. The test should register the stall element, set its name, and then check that every command returns with its target mode while the sink blocks. It should also check that opening another file gives the stalled pipeline up. A scope guard resets the name to empty afterwards.